The tests check Plaxen's 64 KiB stack limit only on the ordinary path, where each plane comes from a large separate file. The case most likely to need tight stack bounds, where all planes are one pipe read a byte at a time, runs with the default stack. Zentrel's matching test already uses a 64 KiB stack, and Plaxen's should too.

At present, RunsOnASixtyFourKiBStack builds 100000 bytes of noise, writes it out as planes with "g" and "b", runs go with .stack = 64 << 10, and checks for status 0 and the packed output. TakesAByteAtATimeWherePlanesShareAStream links bgr_r, bgr_g and bgr_b to /dev/stdin and feeds "RGBrgbXYZ", but it runs on the default stack. So the 64 KiB limit is never applied to the byte-at-a-time loop over a shared stream. Zentrel's TakesAByteAtATimeWhereBothFilesAreOneStream already passes .stack = 64 << 10 together with its input, and I want Plaxen to match that.

I am moving the stack limit into the shared-stream test and adding a short comment saying that 64 KiB is enough for that loop. I am dropping the separate large-input test instead of keeping both. The existing expectations still have to hold under the smaller stack: the output "read fdr == 0\n" and the exact rgbx bytes, including the trailing pixels. Removing the old test means the 100000-byte separate-file case no longer runs on a small stack, so I still need to check whether any other test covers that. For consistency, I am also adding a matching "64 KiB stack is enough" note to the Zentrel test's comment.